Adding a path to the skip list corrupts the file when the list is saved as UTF-8 or UTF-16 with a byte-order mark, because the new entry is written in a different encoding. A path the code page cannot hold should also survive intact instead of turning into "?". Each new path must be appended in the file's own encoding.

Today appendToSkipList reads the file as raw bytes. If the last line has no line end, it adds a CR LF. It then appends fileBytesFromText(path) and writes the result. Nothing checks how the existing bytes are encoded, so a skip list with a byte-order mark ends up with mixed encodings. A path with characters outside the code page probably degrades to "?". I will read the file with readTextFile, which reports its encoding, and work on the decoded text. The new path gets withCrLfLineEnds plus a trailing CR LF, and encodeText writes the whole file in that same encoding.

I rewrite the whole file rather than append bytes the way the run log does. The reason is the fallback: when the encoding cannot hold the path, the entire file has to become UTF-8 with its mark. A missing file still counts as empty and as system-encoded. Favorites, templates and row files get the same treatment. Tests should cover three cases: a UTF-16 list keeps its earlier bytes and gains the path in UTF-16; a code-page list given an unrepresentable path turns into UTF-8 with a mark; and a last line without a line end gets one.